The benchmark's figure for what the run history costs (console with history versus console without, for one and four consoles) is a ratio of whole-run figures. On a shared machine, the noise between rounds swamps the small difference being measured against the 1.03 goal. We want a history-cost figure that is robust to round-to-round load changes, with the per-round values visible.

Right now the history-cost lines come from `ratio("history console1/console1-nohist", ...)` and the matching console4 call. They compare the aggregate figure of one way against the other. Each way's `figures[...]` entry keeps its per-round `seconds`, so the rounds are there to pair up. When the machine is busy, one round can be slow for every way at once. That shifts the aggregates more than the history itself costs, so a 1.03 goal can't be judged from them. Dividing on by off within the same round cancels most of that shared load. Taking the median of those per-round ratios then discards an outlier round.

I keep the existing ratio lines and print an extra line for each of the two history ones, after both of them. That line uses the same `head` prefix, and existing readers still get what they expect. I skip a pair if either way is missing from `figures`. I assume both ways ran the same number of rounds, since I index `off` with `on`'s round count. That assumption probably needs a check, or a bound on the smaller size. `Median` and `Joined` are used as they stand. A test should check that paired_median equals the median of seconds[on][r]/seconds[off][r] and that rounds lists those values in round order.